The Edit PSF menu command does nothing useful today. Choosing it only shows the "not available yet" notice, the same as Alignment. Users need that menu entry to open the PSF editing workflow on the currently selected port, the same way Diagnostics and Set Part Number already work.

In CMainFrame::OnCommand, kCmdEditPsf falls through together with kCmdAlignment into OnNotAvailableYet(), so the menu item is only a placeholder. The PSF editing dialog and command object now exist, so I want to dispatch to them. I'll follow the command-object pattern the Diagnostics and part number dialogs probably use: build a CEditPsfCommand with the frame as parent, m_portIndex and kCommandBaudRate, then call Run(). It is a local in the case, so the case needs braces to scope it. Alignment stays on the placeholder path.

I'm not adding a gate like the m_partNumberFlag check on Set Part Number. I should still check whether Edit PSF needs one, and what the command does when no port is selected or m_portIndex is invalid. That handling probably belongs inside the command.

A test should confirm that kCmdEditPsf constructs and runs the command with the current port index and kCommandBaudRate, and that kCmdAlignment still shows the not-available notice. The new header include is also needed.